The field-cut diagnostic warns when an operand overflows its instruction field, such as MOV W,#300 or MOV 300,W. It stays silent when a bit number is too large (SETB RA.8), when a bit-op register address overflows (CLRB 300.1), and when a DW word exceeds 12 bits (DW 5000, DW -2049). These overflows should be flagged too, and in-range values, including character literals, should stay quiet.

Today the field-cut check catches immediates and plain register addresses that don't fit. It probably never looks at bit-addressing operands (register.bit) or at DW data words, so values that get silently truncated there go unreported. I want it to treat each piece separately. For register.bit, the bit number has to fit in 0 to 7 and the register part has to fit the same file-address field that MOV's register operand uses. For DW, each word has to fit in 12 bits, either unsigned up to 0FFFh or signed down to -2048. I'd rather extend the existing check than add a new one, because the ignore-comment mechanism and the diagnostic code stay the same for users.

The EachCheckFiresAndStaysQuiet cases should pin the limits exactly. SETB RA.8 and CLRB 300.1 fire on their lines. DW 5000 and DW -2049 each fire. SETB RA.7 and DW 0FFFh, -2048, 'A' stay quiet. The 'A' case confirms that a character literal in DW is evaluated and not misparsed, and the multi-value DW line shows that every in-range item in the list stays quiet.